Any process of the user can connect to the published window channel and have the game's frame receive whatever message number it sends. Only a second start asking to bring the running game to the front (UWM_ACTIVATE_RUNNING) should get through; anything else should be refused, and the sender should get no result back.

Today the readyRead handler waits for four bytes, reads them through a QDataStream into a quint32 (high byte first) and passes that value straight to SendMessageA on m_hwnd. It does this for any number, and most of the frame's messages are not meant for other processes. It also handles only one request per readyRead, so a second request that arrives in the same chunk is left in the buffer. I could filter in the window procedure instead, but that procedure serves everything. A check at the channel is narrower. I'll put it in a small pure function, declared in the header next to the four-byte request size, so it can be tested without sockets.

The function takes a string_view and gives nullopt unless the input is exactly four bytes and, read high byte first, equals UWM_ACTIVATE_RUNNING. Each byte is cast through unsigned char so values above 0x7F do not sign-extend. The handler then loops over every complete four-byte request in the buffer. On a refused request it logs a warning and aborts the socket, so the client gets no reply. I still need to check that SendToPublishedWindow turns that into nullopt, and I'll update its comment. Tests should cover: the activation message decodes, another message and lengths of three or five bytes are refused, and the byte order is pinned.